The test for the dense sign-sector fill (screen fill option 3) works out its expected colours with the same helpers the renderer uses. If those helpers map an element to the wrong colour, the test still passes. It should instead check the colours a user actually sees when no colours are stored: fire red, earth green, air cyan, water blue.

Right now DenseFillColoursTheSignSectorsByElement sets kOptScreenFill to 3 and renders. For each of the twelve signs it samples a pixel 3 degrees into the sector, at radius R1 - 4. It then compares that pixel against test::Pixel(BuiltInColour(SectorFillElement(sign))). That check is circular: it only shows the renderer agrees with itself. A wrong element order or a wrong built-in colour would go unnoticed, and the test also depends on helpers that may change or go away.

I will write the four expected colours into the test as plain qRgb values, in the order fire, earth, air, water. Each sign picks its colour with (sign - 1) % 4, matching the usual cycle starting at Aries = fire. Both sides stay masked with 0xFFFFFF, so alpha is ignored. The same sample points stay. A short comment will note that these are the defaults when no colours are stored. The test should fail if any sector shows a different colour from what the screen is meant to show.